When the program runs for weeks, the speech cache grows without limit, because recordings are only pruned at start-up. The cache should stay within a file count and a total size while running, deleting the oldest recordings first. It must never remove the recording about to play, or files that are not recordings.

Today SpeechCache::prune runs once at the start of Speake::run. After that, processSpeech synthesises every new text into the cache, and nothing else prunes the cache. A long-running session keeps adding recordings, and the directory can grow by count and by bytes. I want a second routine that takes both a file limit and a byte limit. It uses recordings(dir), which probably lists only recordings, oldest first by modification time, and so leaves an export's concat.txt alone. It deletes from the oldest end until both limits hold, skipping `keep` via sameFile. A delete that fails is skipped and does not count. It returns how many files it removed and logs only when it removed some.

I call it after start-up pruning with no keep, and after each successful synthesise, passing the new path as keep. Tests should pin down the count and size cases, removal oldest-first, that the played file is kept, and that non-recordings are kept.